The notepad has no way to convert an image file from one format to another. Users who need this have to leave the editor for a separate tool. An image format conversion command should open a conversion window from the main window, alongside the editor's other utility features.

Today installFeatures wires a fixed sequence of installers into the CommandTable with the shared NotepadContext. These include conversion, print, read-aloud, companions, logo, and options. Nothing handles image format conversion, so no command exists for it even if a dialog were written. The feature pattern is already clear: each area has its own feature header and an install function that registers commands. So I'm adding an imageconv feature that follows the same shape. It gets a header include and an installImageConversion entry in the list, placed after installReadAloud with a comment, in the same style as its neighbours.

The installer registers Command::ImageConversion. It runs a modal ImageConversionDialog parented to context.window.dialogParent() and passes context.prompter, and it keeps nothing once the dialog closes. Elsewhere, the Command enum value and a menu entry still need checking. I also need to confirm the build lists the new sources. A test should confirm the command is registered after installFeatures runs.